Every line printed to a window is stored twice: once as UTF-8 by the window and again as a Qt string list inside the client area that draws it. Long report output therefore costs double memory, and the two copies must be kept in step by hand on every print and clear. The printed text should be held once, by the window, with drawing and wrapping unchanged.

Today NativeWindow::Surface::printLine appends to the window's lines and also hands ClientArea::print a converted QString, which ClientArea appends to its own lines_. clear empties both. The cached rows_ covers lines_[0 .. rows_.size()) and is filled lazily in rows(). I'll have ClientArea hold a const reference to the window's std::vector<std::string>, passed down through Frame's constructor, and convert each line with qtText only at wrap time. Since rows() already wraps only lines past the cached count, converting there costs once per line and width. Keeping a QStringList mirror and merely trimming it would still duplicate the text, so I won't.

The print and clear calls collapse into one notification: rows_ is dropped when it counts more rows than there are lines, which covers a clear, then update() schedules a repaint. After a print rows_ is shorter, so only the new lines get wrapped. paintEvent tests the vector with empty(), and the loop index needs a size_t cast. Because ClientArea now keeps a reference, the window's lines must outlive frame_; the declaration order in NativeWindow still needs a look. A test should print, clear, print again and check that only the new lines are drawn.